The golden replay test works, but its checking code is harder to read than it needs to be. The list of captured files splits the screen and the trace across two different shapes, with the trace added as a conditional afterthought. The comparison loop then nests the screen's pixel comparison and the plain byte comparison in an if/else, and it reads the expected file before it knows which kind of check it is doing. I want the test tidied so that each rule is visible at a glance. Which files are compared, and how, must stay exactly the same, so existing golden expectations stay valid.

Right now `Replay` builds `files` in two steps. It starts with an initializer holding `result.txt` and `screen.png`, then appends `trace.csv` only when `c.recording` is false. The save and temp files follow after that. In the loop, `want` is read from `expected / name` before branching. `screen.png` gets decoded with `decoded_png` and compared pixel-wise; if it differs, the run's bytes are kept under /tmp and `ADD_FAILURE` reports it. Every other file goes through `EXPECT_EQ` on raw bytes. The behaviour is fine. The shape is just awkward, and it sits beside other test files I am tidying the same way.

I will keep only `result.txt` in the initializer. The two run-directory files are added in a small loop over `screen.png` and `trace.csv`, skipping the trace when recording. That matches the loop over world files just below it and keeps the order result, screen, trace, saves. In the comparison loop, the plain files come first: byte-equality against `read_file(p.string())`, then `continue`. That turns the screen case into straight-line code at the loop's top level instead of an else branch. `p` becomes const. `got` and the kept path are declared together. The expected PNG is read only where it is decoded.

I could have folded the file kinds into a table of comparison functions. For two cases that adds more than it removes, so a guard with an early continue is enough. The things to preserve are these: the `ASSERT_FALSE(got.empty())` guard still runs before the pixel comparison, so an unreadable screen is still a fatal failure. The missing-expected-file assertion still runs for every file. The `TLVX_UPDATE_GOLDEN` rewrite still sees the same list in the same order. Running the existing golden cases unchanged should be the check; no expected file should need regenerating.